When the month report is built for one employee, gathering the office's changes for that month reads the records of every employee in the period just to learn which ones the office changed. On a large database, around a million records, this is slow, and most of the time goes into records of people nobody asked about. When a single employee is requested, the lookup should look only at that employee's records that count in the period. The report's content must not change.

Right now officeChanges takes a database and a date range. It picks every row of the audit table for Zeiten records that have at least one row with a reason. Of those, it keeps the records whose zeitkommt lies in the range now, or whose Zeitkommt was changed from or to a value inside the range. The subselect on zeiten has only the zeitkommt bounds. So the server scans the whole period's records of all employees, even when the month report was built for one logon and then throws away everyone else's changes.

I'll add an optional maid parameter, defaulting to std::nullopt so other callers keep their current behaviour. When it is set, the zeiten subselect also filters on y.maid, which lets the index on the employee's records do the work. The bindings list has to be built in step with the SQL: maid goes first because its placeholder comes before the zeitkommt bounds. After it come the two dates and the four text bounds. I'll leave the branch through old and new Zeitkommt values in aenderungen unfiltered, because those rows carry no employee. A record moved out of the month could belong to anyone, so the caller still keeps only the employee it wants. The header comment should say this. In the month report, I pass employees.first().id only when logon is non-empty.

A test should check that the filtered and unfiltered calls give the same changes for one employee once the caller filters them. That includes a record moved into or out of the month, another employee's changed record in the same month, and the unfiltered call still returning everyone's changes.